The atomic-data stage only knows a single uniform composition, read from "comp.ind". That composition is applied to every shell of the ejecta. Real supernova ejecta are stratified, and we want to be able to run from a layered composition given by velocity zones in "zones.dat", where each shell gets its own mass fractions.

The element tables still need to be set up for such a run. Which elements take part, their atomic weights and the ionisation data must follow from whatever appears in any shell.

The sbib echo should show the composition averaged over shells by mass, so the output stays comparable with uniform runs.

Right now `read_elements_and_composition` reads the symbols and then a single set of mass fractions from comp. It normalises them into `xmass` and sets `nel`. It reads the atomic weights from nbia, echoes the mass and number fractions to sbib, and finally reads the ionisation tables. Everything downstream treats `xmass` as the composition of every shell. For a layered run there is no comp file to read. The fractions come from the zones, mixed onto the shell velocity grid. So the element bookkeeping has to come from a per-shell table rather than one vector.

The `Atoms` struct is gaining `layered`, `xpeak` and `xshell`. I'll write a second entry point, `read_elements_for_shells`. It expects `a.xshell(Z, k)` to be filled already by the run stage from the zones. It takes `xpeak(z)` as the maximum over shells, and makes `nel` the highest Z with a nonzero peak. That mirrors how `nel` follows from the composition in the uniform reader. If an element present in some shell has Z above `kMaxIonisationData`, there is nothing to ionise it with. That is an input error, and it should name the zones file rather than an internal file, so the caller passes that name in. The atomic weights are read for Z = 1..nel as before. A positive weight is demanded only where `xpeak` is nonzero, because absent elements may have placeholder weights. `xsum` is set to 1, since each zone is normalised on reading, and it is written to stst as the uniform path does. Then the ionisation tables are read unchanged.

The sbib echo cannot happen at read time, because shell masses are only known after the ejecta are built. So I split it out into `echo_mean_composition`. It takes the shell masses, forms `xmass` as the mass-weighted mean of `xshell`, and computes number fractions normalised over the nonzero entries. It writes the same row format as the uniform echo, with the mean value in both the "as read" and normalised columns. Having `xmass` hold the mean keeps any existing consumers of `xmass` working with a sensible average.

In the uniform reader I also set `layered = false` and copy `xmass` into `xpeak`. Code that asks "is this element present anywhere" can then use `xpeak` in both modes. I need `<algorithm>` for `std::max`.

Tests, probably via the fuzz harness that now has a zones slot, should pin down several things. In layered mode every shell's fractions must be finite, non-negative and sum to 1. An element beyond the ionisation data that appears in any shell must raise the input error, while a zero fraction for such an element must not. `nel` should track the heaviest element present in any shell. In the uniform path, `xpeak` should equal `xmass`.